A registry commit writes the new settings to a temporary file and renames it over the store, and it already means to fsync the data and the folder. No test pins that down, though. A test that kills a save cannot show a missing fsync, so someone could drop one or move it after the rename and every test would still pass. After a crash at the wrong moment the user would then find a truncated or empty settings file. I want a test that fails unless a commit writes the temporary file, syncs it, renames it over the store and then syncs the folder, in that order.

ReplaceFile writes the bytes to a temporary file in a loop that retries on EINTR, then fsyncs the descriptor, closes it and renames the temporary over Path. SyncFolder then opens the folder and fsyncs it, and it treats a refusal there as harmless. The order is right today, but nothing guards it. The existing tests check inodes and leftover .tmp files, and those results look the same whether or not fsync ran, because the page cache hides the difference until a real power loss.

To observe the calls, they have to go through one place a test can replace. So the file layer calls write, fsync and rename through a small class with virtual members. The default members just call the system functions, a global pointer holds the current instance, and a setter restores the system instance when given null. I considered checking the syscalls from outside with strace or an LD_PRELOAD shim, but that is heavy for a unit test and brittle. The seam is cheap and stays in the production path. Close and open stay direct calls because they add nothing to the ordering claim.

In the test, a subclass registers itself on construction and unregisters on destruction, and records each call against the file it touched. It gets the path of a descriptor by reading /proc/self/fd, and passes rename's arguments through weakly_canonical so they compare equal to canonical(Store()). A write may arrive in several parts, so consecutive identical entries collapse into one. That makes the expected list exact without depending on how large the writes are. The temporary name carries a suffix I don't want to hard-code. The test takes it from the first recorded call and checks only that it starts with the store's path followed by ".tmp-".

The log must be created after OpenKey and WriteString, right before Commit. That way it pins down only what the commit does. The expected sequence is write temp, fsync temp, rename temp to store, then fsync of the store's parent folder. If the folder fsync is refused at open, the recorded sequence would be shorter, which is fine on the usual test file systems. The header for the file layer now needs sys/types.h for ssize_t.